The code that evaluates one row of the typed power equations at a root, in long double, exists only inline inside the generator that builds the right-hand side. Other code needs the same row sum and magnitude, so the evaluation should be reusable without duplicating it or changing its results.

Right now the right-hand-side builder loops over the columns of row i. For each column it computes the coefficient times the root raised to the exponent, in Real. It accumulates the signed sum and the sum of absolute values. Those two numbers drive the zero-size rejection, the cancellation check against 0.25 of the size, and the printed value of b. I want that evaluation available wherever else a row has to be evaluated at a candidate root, probably for checking residuals, so copying the loop again would risk the copies drifting apart.

I'll lift it into a free inline helper next to Inverse and ConditionNumber, taking the TypedSystem, the row index and the root, and returning the pair of sum and size. The arithmetic and index casts stay identical, so b stays bit-for-bit the same. The caller destructures the pair and keeps its own checks. A test should confirm generated systems and their b values are unchanged.